In the print dialog, when the PDF file is picked as the printer, the Properties button still opens the system page-setup dialog. That dialog is meant for native printers and does not usefully set up the PDF output. Users who print to PDF need to choose the paper size, orientation and margins of the PDF page. The usual case is large drawings on A3 to A0, often in landscape. For a PDF target, Properties should offer those three settings directly, with labels in Polish like the rest of the dialog. The chosen settings should be what the PDF is then written with.

Today the print dialog's DialogWlasciwosci member is a callback. For every printer, including the PDF entry, it runs QPageSetupDialog on the QPrinter. The system page setup serves native printers only, so for the PDF choice the user cannot reliably pick paper, orientation or margins. A test can swap the callback out, which is why it is a member and not a direct call. I will keep that shape and branch inside the lambda. When DrukarkaPdf() is true it opens a small dialog of our own. Otherwise it falls back to QPageSetupDialog as before.

The new dialog is a free function in the anonymous namespace. It takes the parent widget and the printer, and it returns whether the user accepted. It reads the printer's current pageLayout so it opens on the present state. Paper is a combo box offering A4, A3, A2, A1 and A0, with the PageSizeId stored as item data. Orientation is a pair of radio buttons. The margin is a QDoubleSpinBox in millimetres, range 0 to 100, one decimal, seeded from the layout's left margin. A single margin value is enough. I assume the PDF printer is set up with uniform margins, but I should check that against UstawDrukarkePdf.

On accept I do not build a QPageLayout by hand. I call the existing UstawDrukarkePdf with the size id, the landscape flag, the margin and drukarka.resolution(). That keeps the same code path that first configures the PDF printer, including the output format and resolution. Rebuilding the printer's settings by hand here could drift from it, for example by losing PdfFormat.

There are some edge cases. If the current page size is not in the list, findData returns -1, so I clamp with std::max to fall back to the first entry, A4. That needs <algorithm>. Cancel returns false and leaves the printer untouched. The caller then presumably does not refresh anything, just as with a rejected QPageSetupDialog. The title uses TFDrukuj::NazwaPlikuPdf() so it matches the list entry. The Cancel button is relabelled "Anuluj" to keep the UI Polish. New includes are QDialogButtonBox, QDoubleSpinBox, QFormLayout and QRadioButton.

For testing, the dialog and its controls get object names: "WlasciwosciPdf", "Papier", "Poziomo" and "Marginesy". A test can then find the active modal widget from a zero-delay timer and drive it. The test selects the last list entry, which is the PDF one, and clicks Wlasciwosci. It asserts the modal is our dialog, picks A3, clicks Poziomo, sets the margin to 5 and accepts. It then checks that the printer's page layout is A3 and landscape with a 5.0 mm left margin. It also checks that the output format is still PdfFormat, which is what proves the UstawDrukarkePdf route keeps the format.

Separately, larger PDF pages make file size matter more. The printer code now rounds mapped points to whole printer pixels and draws ellipses as cubic paths with integer control points. A pixel is only hundredths of a millimetre, so this is harmless, but it makes the rendered-PDF measurement tests slightly less exact. Their row and column probes should search a few neighbouring lines for the longest dark run, not rely on one exact pixel row.